The window's tab order is worked out inside the Qt front end, and both the Qt and Win32 test suites hard-code the same list of twelve control names. The order should be defined once, from the control table, so every front end and its tests follow one definition and cannot drift apart.

Today ChainTabOrder in the Qt front end walks MainFormControls recursively. It takes each parent's children whose tab_order is not negative, sorts them by tab column, and visits each container's children right after the container. It keeps a widget only if its focusPolicy has Qt::TabFocus. The Win32 tests repeat the expected names by hand, so a change to the table means editing several places. I'll move the walk into the shared layout code as TabOrder(), returning names. ChainTabOrder then just links those widgets, and both suites compare against it.

Without a QWidget there is no focus policy, so I need a table-level rule. I'll skip GroupBox rows, because a group only orders its contents. I should still check that no other kind in the table lacks focus. Labels are probably kept out by a negative tab_order. The recursion needs the lambda to be passed to itself, and sorting needs <algorithm>. The header needs <vector>. A layout test should pin the full list so the order is still written out in one place.